A freshly created database has no program definition rows in `sys_var`, so the definitions screen opens with nothing to edit, and users have no way to set those values. Setting up a database should put the definition rows in place with their starting values. A database that already has some of these rows must keep whatever values are stored in them. Re-running setup on an existing database has to stay harmless and must not reset anything an administrator has already changed.

`Ensurer::seed()` runs its seeding inserts and then simply returns true, so nothing ever creates the `sys_var` definition rows. The definitions screen probably only edits rows that already exist, which is why it comes up empty on a new database. I am adding a declaration, `definitionRows()`, beside `fitToColumn` and `quote`. It returns name/value pairs with their starting values, so seeding can read from that list rather than keeping literals inside `seed()`.

At the end of `seed()` I'll turn that list into a single multi-row `INSERT IGNORE INTO` on `actualName(u"sys_var"_s)`, quoted, filling `sys_name` and `sys_value` with bound parameters. It goes through the same `select` helper the earlier inserts use, and its result becomes the return value of `seed()`. I chose `INSERT IGNORE` over `REPLACE` or an upsert because an existing row must keep its value. That choice depends on `sys_name` being unique, which still needs checking. If the list were ever empty, the statement would end in "VALUES " with nothing after it. That is worth keeping in mind, though the list is meant to be non-empty.

Because seeding now creates `TANIM_KDV_1` and `TANIM_KDV_2`, a test fixture that used a plain INSERT for those names could now collide with the seeded rows. It should switch to `REPLACE INTO` so the fixture still forces its own values. The two other edits in this file are formatting only. A test should check two things: a new database gets every definition row with its starting value, and a pre-existing row keeps its value after seeding runs again.